The "Edit Orders" group of the admin panel is handled entirely by methods on the desk class. That covers loading the group from the selected row and its counter order, writing it back with "Change Order", and the four up/down step buttons and the lots box's arrow keys. The desk is already overloaded, and this file drags in the whole desk and order-list headers just to reach the order book and the controls. I want the Edit Orders behaviour to be its own component on the desk, with unchanged behaviour. The form and the tests should call it directly instead of going through desk-level click handlers.

Today every entry point here is a Desk member. FillEditOrdersPanel bails out while orders.m_iDisableDataChange is non-zero, or unless the display dataset is active and in Browse state. Otherwise it records the row number and order ID it loaded in m_iLastRecNoAnzeige and m_iLastOrderIDAnzeige, looks up the counter order and both statuses, and fills the controls through m_controls. ChangeSelectedOrder takes a BusyGuard on the same counter, refuses to act if the group was never loaded (m_iLastRecNoAnzeige < 0), and writes the checked options back into both legs. UpDown1–4Click nudge a real-valued box by kSpreadStep or kLotsStep, and m_reLotsChangeKeyUp maps the up and down keys onto UpDown4Click.

None of this needs the desk as a whole. It needs the order book, the controls interface and, elsewhere in the same group of admin-panel controls, the price store. I am already pulling the close/preset controls into their own class that holds a context (m_ctx) exposing orders, controls and prices. I want the Edit Orders group to follow the same shape, so the form wires each widget to a narrow component rather than to a long list of Desk::…Click methods.

I will give the component a context reference, not a back-pointer to Desk. A back-pointer would be the smallest edit, but it keeps desk.h as a dependency and lets the code keep reaching into anything on the desk. To keep the method bodies readable and easy to compare, each of the two large functions opens with a local OrderBook& orders = m_ctx.orders, and the controls alias becomes m_ctx.controls. The step handlers just call m_ctx.controls directly. With that, the file includes its own header first and drops desk.h, ordercontrols.h and orderlist.h. crossspreads.h stays for the cross-spread helpers.

The subtle part is state. m_iLastRecNoAnzeige and m_iLastOrderIDAnzeige are read and written unqualified in both functions, so they should probably move onto the new component and keep their initial "never loaded" value. Otherwise ChangeSelectedOrder could act on start values. The disable counter, by contrast, stays on the order book. That matters because FillEditOrdersPanel and ChangeSelectedOrder must keep seeing each other's BusyGuard, and so must other components that touch the display cursor. The guard makes the panel ignore the data-change events that the write-back itself raises.

Callers change with it. In the form, the up/down wiring switches its member-pointer type to the new class and invokes through m_desk->editOrders. The lots-box key handler and "Change Order" go the same way, and the display cursor's OnDataChange has to call editOrders.FillEditOrdersPanel where it used to call a desk-level DataSource1DataChange. The desk itself needs to own the component and construct it with the shared context. I still need to check that declaration and any remaining forwarding wrappers on Desk so nothing else calls the old names.

The tests should pin down that behaviour did not move with the code. The data-change hook should load the panel through the component. On an empty list, ChangeSelectedOrder should create nothing and leave m_iDisableDataChange back at 0. A change attempted before any load should do nothing. Each UpDown button and the up/down keys on the lots box should step the right box by the right amount in the right direction.